Every place that deals with a ServiceCredential keeps its own copy of the field list. That covers equality in the header, document names in the transfer format, names in the test printer, and labels in the client manager and setup wizard. Adding a field means hunting through all of them, and a missed copy silently drops or ignores the field. Comparison, transfer, display and test output should all follow one authoritative description of the fields.

Today the header's friend operator== lists all thirteen members by hand. The transfer document has its own kFields table with document names and secret flags, guarded by a static_assert. The test printer builds a third list of camel-case names. The two windows hard-code their labels and object names. The header comment even says the field order is the column order of every store statement, so that order is a fourth, implicit list. The fix is to move the per-field facts into one table, CredentialFields, with column, key, label, secrecy and member pointer, and have everything else iterate it. I could promote the transfer document's kFields, but it lacks labels and camel names, and equality in the header should not depend on the transfer code.

For this header, that means operator== can no longer be an inline friend. It is declared here and defined out of line over the table, so the header does not pull in the field table and an added field is compared automatically. operator!= stays an inline negation. The comment now points to the table instead of promising a column order. A test should check that changing any single member makes two credentials unequal, and that the table lists each member exactly once. The credential store's statements probably also need a look, since they relied on that order.